The access-unit and player call forms of the picture decoder lag by one frame. A picture is returned only when the first unit of the next picture arrives. As a result, players draw each frame one frame late. The last picture of a recording is never drawn, and a redraw after a pause or seek shows the picture before the current one.

Each picture should come back from the call that hands in its last unit, including the last picture of a stream. An empty frame between pictures, such as a gap in the record store, should give no picture and should not affect the pictures after it. A decoder created without a window, as the live pipeline creates it, should decode, keep the last picture for redraws and snapshots, and draw nothing.

Today the tests describe the lagging behaviour. AV_FrameDecoderAU returns AV_DEC_PICTURE on units where FirstOfPicture is true, and AV_DEC_NO_PICTURE otherwise. The number of pictures shown is one less than clip.pictures.size(). In DecoderShow, five pictures in the clip give four draws, and the last drawn picture is checked against clip.pictures[3]. The failed-display test counts three failures. The damaged-slice test indexes the picture it got by clip.nals[i - 1].frame, because the picture returned belongs to the unit before the current call.

The cause is that the access-unit path holds the assembled data until a new picture begins, since that is how it knows the previous one is complete. The final picture only comes out on a drain, which the players probably never call. This is why the last frame is never drawn and why a pause redraws a stale picture.

One option is to keep the buffering and have the players drain at the end of a recording. That would fix only the last frame: every picture would still reach the window a frame late, and a redraw after a seek would still be wrong. The better fix is to decode each piece as soon as it is handed in. The call carrying the unit that ends a picture then returns that picture. For the tests I need a LastOfPicture helper next to FirstOfPicture in pictal_test. It marks a unit as last when it is the final unit of the clip or when the next unit belongs to a different frame.

Then come the edge cases. A zero-length frame between pictures must return AV_DEC_NO_PICTURE and must not consume or disturb a reference picture. The show test should hand one in after every picture and still check that each later picture's PSNR is above 38. With the damaged P slice, the error now comes from the call carrying that slice, and a good picture belongs to the current unit, so the index becomes clip.nals[i].frame. A failing display still returns 1 per picture, which now means one more failure in that test (four instead of three), because the last picture is presented too. The stream form, AV_FrameDecoderStream, keeps its behaviour; the windowless test expects three of its four pictures from it.

A decoder made without a window needs its own coverage. AV_CreateDecoder with window 0 is expected to return 1 and a decoder. AV_CapPicture before any picture should return AV_ERR_PARAM. Decoding then yields four pictures from four. AV_ShowLastFrame should return 0 while drawing nothing, and the snapshot should be BmpFileSize(160, 128) bytes. In the snapshot helpers elsewhere, capturing empty planes reports PICTAL_SNAPSHOT_NO_PICTURE.

The tests should pin down several things. Each unit's result must follow LastOfPicture, in both the access-unit and player forms. The shown count must equal clip.pictures.size(). Every draw must match its own source picture at the moment it is drawn, not only the final one. The draw count must be 5, and 6 after AV_ShowLastFrame, with that redraw matching clip.pictures[4]. Each empty frame must give no picture. The windowless decoder must decode and capture without a display. The test names and comments should describe the new contract rather than the old latency.